The command-line tool cannot compare two table files. The comparison that the application offers (rows of one file that are missing from another, and similar checks) is only reachable through the GUI, so it cannot be scripted or checked from a shell. A `compare` command is wanted, and its usage belongs in the help text next to the other commands. In addition, `tables FILE` keeps its own copy of the rules for cleaning up workbook sheet names. It should list sheets and Access tables exactly as the rest of the application does, so the two cannot drift apart.

Today `tables` looks up a `Driver` with `find_driver_for_file`, calls its `list_tables`, and then tidies Excel names inline. It skips `sheet1$_` and `sheet1$Print_Titles`, drops any trailing UTF-8 continuation bytes, and then pops one last character, on the assumption that it is the `$`. That logic is a private copy of something the exchange layer already does. Its own `list_excel_sheets` and `list_access_tables` are what the save-step tests and the comparison code rely on. If the CLI keeps its own copy, the names it prints can differ from the ones the comparison code picks sheets by.

I am routing `tables` through `exchange::file_extension`. That gives "xls" or "xlsx" to `list_excel_sheets` and everything else to `list_access_tables`. The CLI then prints the names as they come back. I prefer this to keeping the driver lookup and sharing only the cleanup. The point is one definition of "the sheets of a workbook", and the exchange functions already are that definition. One thing is lost: the explicit "no driver for" message. An unknown extension will now fall through to the Access lister, and its Status error will surface as "error: …". That seems acceptable, though I should check what message `list_access_tables` gives for a csv. The `engine/driver.h` include is no longer needed, and probably neither is `<filesystem>` here, but `blank` may still use it, so I'll leave it.

For compare, the argument handling lives in a separate `compare_command` in `cli/compare_command.h`, because its arguments are variable in number. The dispatch therefore matches `cmd == "compare"` with no size check, and `compare_command` returns a negative value on bad usage, which sends the dispatch to its usage path. The usage text has to include it. I am splitting `kUsage` so that the compare header can supply `kCompareUsage` between the command lines and the closing "DB is a work database…" line, and the error path will print all three. The trailing newline of the `blank` line has to stay so that the output is unchanged apart from the inserted compare text.

Tests should pin down that `tables` on a workbook prints the same names as `list_excel_sheets`, with the helper sheets gone and any non-ASCII sheet name intact. On an mdb it should list the user tables. `compare` with too few arguments should exit with 2 and print usage that contains the compare line before the DB line.